The test that checks a missing Teletext font closes the viewer but never the program ends its event loop after a fixed 200 ms. On a slow or busy machine the viewer may not have opened, reported the error and closed by then. The test then fails for no real reason, or misses a stray request to quit. It should wait for the actual outcome and stay reliable under load.

Right now the test queues FileViewAsTeletext_Action at zero delay and a separate exit(42) at 200 ms, then expects exec to return 42. Nothing ties that exit to what the viewer does. If the viewer is slow, the loop ends before the font error reaches dialogs.messages. If the viewer posts a quit later than 200 ms, the test's own exit wins and the fault goes unseen. I can't use QTest::qWaitFor here. The point of the test is that only our exit code may end QCoreApplication::exec, so the check has to run inside that loop.

My plan is a zero-interval QTimer, started right after the action returns, that polls on every turn of the loop. It waits until a message has been recorded and OpenTeletextViewers() is empty. Then it stops itself and sets up the exit behind a queued invokeMethod that only then posts a singleShot(0). That extra turn lets anything already posted, such as a quit from the failing viewer, run before our exit exists. A wrong return code then shows up instead of being masked. So the timer never spins forever, a QDeadlineTimer of 60000 ms makes it exit with 43, a distinct failure rather than a hang. The lambdas capture by reference because the timer is local, and exec returns before it goes out of scope. The existing expectations on the message text and the empty questions stay as they are.